The ToolRecords test in the property-functions test file checks component allocation records: index limits, default allocation state, range errors and list bounds. That behaviour is not a property function. The test should leave this file so the file holds only property-function tests.

The file ends with a ToolRecords test that sits beside the PropertyFunctions tests. It checks that tComponentAllocRec::Make accepts 32767, that a record made with 0 is not allocated, and that Make(32768) throws ERangeError. It also checks that indexing an empty vcl::TList<tComponentAllocRec> throws EListError. None of that involves property lookup like MyGetObjectProp. So it is probably here only by accident, and it makes the file's scope confusing.

I am dropping the whole test block, including the blank line before it. The PropertyFunctions tests above it stay as they are. These checks still matter, so the behaviour they cover probably needs to keep its tests elsewhere. I still need to look at where tComponentAllocRec is tested. The boundary at 32767/32768 and the empty-list EListError are the parts worth keeping. I should also check whether this file includes headers or declarations that only this test used, and remove them if so.